Checking out between two commits that differ in many files is slower than it needs to be. Before the checkout starts, the check for whether any filter could apply looks up every changed path in the target tree again, one full path resolution per file, even though the caller already knows which changed paths are whole folders and which are single files. Large checkouts should not pay this per-file cost twice. The check must still give the same answer: filters are disabled only when no attribute file or line-end setting could affect any changed file.

Today `filtersCannotApply` runs `collectFiles` on every entry of `paths`, so each changed file is found again in `tree` just to learn whether it is a file or a folder. From the result it rejects any attributes file and records every folder on the way, so it can look for working-tree attribute files in them. With thousands of changed files, those repeated tree lookups add up. `collectChangedPaths` already walks both trees and sees each entry's type at the point where it names a path. I will have it also put the paths that are folders of `to` into a second vector, and pass that vector on from `checkoutChangedPaths`.

Inside the check, I expand only those folders with `collectFiles`. Every entry of `paths` is then taken as it stands: a file, a folder also named in `folders`, or a path that `to` no longer has. Both lists go through the same scan: the `isAttributesFile` test, and the parent folders collected into `onTheWay`. A folder appears in both lists, and that does no harm. Its own name goes through the attributes-file test, and its parents are already covered by its files. A deleted path now adds its parent folders to `onTheWay` and can trip the attributes-file test if it was a `.gitattributes`. Both effects only make the check more cautious: a few extra stat calls, or filters left on, never filters wrongly turned off. The header comment has to say what `paths` and `folders` each hold.

Tests should cover these cases. A folder new in `to` that contains a `.gitattributes` still keeps filters on. A changed file inside a subfolder that has an untracked working-tree attributes file keeps them on. A plain set of changed files with no attributes anywhere still turns them off.